Two tests that run on the accessibility bus each set up their own way of standing in for a screen reader. Each finds the bus address through the launcher, connects, and registers a listener with the registry. Each also has its own main that starts the application and the toolkit bridge. The Orca 43 test does this by hand in raw D-Bus calls, and it disconnects by hand at the end. This duplication should go away so that the bus tests share one way of acting as an assistive client and one startup, and new bus tests stay short.

Right now the Orca43 test's ABoxRightAfterNewsWaitsWhileSomeoneListens asks org.a11y.Bus for GetAddress on the session bus. It connects to that address under the name "reader", builds a RegisterEvent call to org.a11y.atspi.Registry for "object:" from every application, and checks for a ReplyMessage. At the end it calls disconnectFromBus itself. The file also has its own main that builds a QApplication, calls ToolkitBridge::start and runs gtest. The other bus test already has a Client class that covers the same ground: it finds the address, connects under a name, listens or stops listening, watches events and catches up. It also has its own copy of the address lookup.

I plan to move Client and its helpers into a shared BusTestSupport header, probably with the common startup alongside, and include that header in both tests. In Orca43 the manual block becomes a Client named "reader" and a call to reader.listen("object:", true). Client's destructor disconnects, so the explicit disconnectFromBus can go, and so can the QApplication and QDBusMessage includes. The shared header must still provide a main for each test binary, or the build has to link one. I still need to check this.

One edge case: the disconnect now happens when the test scope ends, not after the last expectation. That is harmless, because Qt's bridge keeps sending after a listener deregisters anyway. The test should still pin down the same things: no wait with nobody listening, a wait once the reader registers, and no wait when nothing is pending.